The "SQL statement error" report, which shows the statement text and the engine's message with the duplicated statement tail cut off and then ends the action, is copied by hand into several places, including TWareInoutSet::loadMovements. The copies can drift apart. Every failing statement should be reported one consistent way, kept in one place.

In TWareInoutSet::loadMovements, when loading throws an EZnError, the catch block copies what OpenSql does. It takes e.Message(), chops a trailing "\r\n" plus loadSql when the message ends with it, shows the Chinese "SQL语句错误" text through ShowInfo, and calls Abort(). The same few lines also sit in selectOrReport and in TSqlSetBase::OpenSql. The comment in loadMovements already says it wants the same report and ending as a failing OpenSql, so one shared routine next to OpenSql, declared in its own small header, fits better than keeping three copies that only stay in step by hand.

The caller here just passes the error and loadSql. OpenSql now closes its dataset before reporting, because the shared routine ends in Abort(). EParameterError is still rethrown before the EZnError catch, so that path does not change. A test should check that a message ending in the statement is shown with the statement only once. It should also check that a message without that tail is shown whole, and that the action is aborted in both cases.